When the host's share window opens, the allowed-sharers list request goes out several times over: once for the window opening, once for the join and once for the assistants' list. Those callers should share one request. An actual permission change must still get a fresh list and never be served a stale one.

Today MeetingSharing::querySharePermission just forwards to the control, and ScreenShareControl::querySharePermission sends queryAllowShareMemberList every time a host or assistant calls it. Routine callers and real changes look the same to it, so it can neither coalesce nor skip. I am giving the call an afterChange flag that defaults to false. The control can then dedupe routine calls with an in-flight flag and a short freshness window after a successful answer. A change that arrives while a request is out gets queued as one re-ask, not dropped. In this file the two places that mean "the list changed" pass true: the file-share document's permission callback and applySharePermissionList.

An alternative is simple throttling for everyone, but that would hand a change a stale reply. It also fails when several changes pile up during one flight: they must collapse into exactly one follow-up request. On that re-ask I probably want to ignore the older response rather than apply it first. A failed reply should not count as fresh. The test should check that one request serves the join, and that a delayed reply followed by two more changes yields exactly one extra request.